When a large run of character sheets is generated, the text already shown in the box stays in memory until the new run's text replaces it. The two can then take memory at the same time, and a large run may fail or reach a high peak. A text too large to keep for undo should let go of its memory before the run fills its own, but only once the run is sure to go ahead.

Right now `generate` clears the writer, refuses bad levels, species, types or counts, reserves `max(count, 1) * reservedBytesPerSheet` bytes, and then draws sheets. The caller only hears about the run after it ends. So a large text in the box lives alongside the run's buffer the whole time. The caller can't free that text earlier. Before the refusal checks the run may still be refused. After it returns, the peak has already passed. The only safe moment is between the reserve and the first draw, and only the generator knows when that is.

I'll add an optional callback parameter, defaulting to empty, so existing callers don't change. It is called once with the reserved byte count, after the reserve succeeds and before the first draw. A refused choice or count never calls it, and neither does a reserve that throws for lack of memory. The header comment needs to say that refusal comes before the callback. The form passes a lambda that forwards to the view's give-up path.

A test should pin down what the callback sees when it runs: an empty writer, capacity at least the byte count, and no draws yet. It should also check the byte count for counts 3, 0, -32768 and 32767, and that no call happens for a bad count, a bad level, or an allocation-limited failure.